A channel strip finds its controller by searching the one global list of controllers. It also reads the global settings and posts to the default notification centre. So a strip that belongs to a second strip manager cannot be found: its clicks log an internal error and post no usable index. Strips should reach the controller, settings and centre of the manager that made them.

Today ChannelStrip::findController walks ChannelStripManager::channelStripControllers(), the shared static list, and compares each view to this. Input handling calls UserSettingsManager::sharedInstance(), and post goes to NotificationCenter::defaultCenter(). A manager built with its own StripServices therefore creates strips that can never match. The cause is the global lookup itself. Giving ChannelStrip a more careful search would not help. Instead the strip takes a StripViewServices in its constructor and keeps references to the settings, the centre and its manager. The core hands it its controller through setController. The position in the list becomes a search for controller_ in manager_.controllers(), and it falls back to the list's length when the controller is absent. That fallback keeps the old index for orphan strips, and the "not found" log moves to the places where controller_ is null.

Every ChannelStrip construction in the tests now needs services. So the orphan test builds its strip with viewServices(), and it should still log and post no click. A new test makes a second ChannelStripManager sharing manager().services(), loads strip 77 into it, and clicks that strip's view. It should find a CSClicked notification whose index is 77, which shows the strip reached its own controller without the shared list.